On the Lynx DI/DO page, reading the digital outputs from the device leaves whatever was on screen if the read fails. The operator can't tell values the device reported from stale or hand-set ones. A Get should show only what the device actually returned, consistent with the other pages.

Right now `btnLynxGetDoClick` just calls `getOutputs`. That asks the host for `kLynxOutputs` and, only if decoding succeeds, sets `chkLynxDo1` and `chkLynxDo2` directly with `setChecked`. If the ask fails, both checkboxes keep their earlier state. That state may be what the user ticked before pressing Set, or a previous read, so a failed Get looks like a successful one. The other pages are moving to the shared helpers from ui/device_values.h. There, a Get first calls `ClearForRead` on the affected widgets and then fills the values through `ShowDevice` or `ShowWhole`. I'll follow that pattern instead of clearing the boxes by hand, so this page's device-read display matches the rest.

The clear belongs in `btnLynxGetDoClick`, not inside `getOutputs`. `btnLynxSetDoClick` also calls `getOutputs` after writing. The clear covers only the two DO checkboxes; the DI read is left alone. A test should check two things. A failed DO read leaves both boxes in the cleared state. A successful read shows the device's `do1`/`do2` values, marked as device values.